When an exchange-rate adjustment has lines whose invoice key differs only in letter case, such as LE007 "SI01" and "si01", the rebuild should match them the way the company database does. Under a case-insensitive collation both lines name the same invoice and must add up in one ledger row of kind "C". Under the binary collation "si01" names no invoice. This must hold whether keys are looked up one at a time or read ahead in blocks, since otherwise the ledger disagrees with the database.

The offsets tests seed adjustments and run the rebuild from 200403 with a callback that configures the module, for example its KeysPerBlockRead. Nothing there pins how invoice keys compare. The rebuild probably matches keys on its own side, through an in-memory look-up or a block of keys read ahead. If it compares bytes while the database ignores case, the second spelling misses the row the first line inserted. It then writes a second row or drops the amount. With read-ahead, both keys can sit in one block fetched before the first insert, so the second look-up may miss that row even when single-key reads would find it.

I don't want to fold keys to upper case everywhere. Under a binary collation "SI01" and "si01" really are different keys, and "si01" matches no invoice. The rule has to follow the configured collation, which the run reads from the environment. So the test sets kCollationVariable through a VariableEnv held by a ScopedEnv. That needs the Env, RunSettings and VariableEnv headers. The fixture also needs a helper that seeds one invoice plus an adjustment with chosen (LE007, LE014) lines.

The test loops over both collations and over KeysPerBlockRead of 1 and 4, with a SCOPED_TRACE for each case. It expects exactly one kind-"C" row in ACRLB. Its LB019 is 50 when the lines merge and 30 under binary. I select UPPER(LB010) because which spelling ends up stored is not the point of this test.